The print form tests poke straight into the form's widget members (form->edtSikijo1, form->trkEn, form->PageControl1 and so on). That ties every test to how the form happens to hold its controls, which gets in the way of reshaping the form and its shared building parts. The tests should reach controls the same way a user would see them, by object name, as they already do for the buttons and the management-number edit. The failed-update test should also prove that the page actually drawn uses the stored end text, not the text just typed.

Right now the print form tests mix two styles. Buttons and nedtKanriNo are found with control<T>(form.get(), "name"), but the line edits, labels, sliders, radio groups, check boxes and the tab widget are read as public members of the form. The polish test does the same for the track bars and PageControl1. Each of these member accesses depends on how the form stores its widgets, so reworking the form's construction, or hiding those members later, would break tests that are really only about behaviour.

The objects already carry names. The form sets names like "edtSikijo1" and "edtTakasago" when it builds the edits, and the slider loop prints objectName() on failure, so the names exist and are the stable contract. I switch every member access to a lookup of the right type: QLineEdit for the four option edits, QLabel for the fact and paper labels, QSlider for the ten track bars, TPrintRadioGroup for rdgLayout and rdgPict, QCheckBox for chkKei and cbSSprint, QTabWidget for PageControl1. I would rather not add accessors or a test friend. Those keep the tests tied to the class, while the name is something the form already promises.

The table-driven parts need care. The slider array and the byte-limit array hold pointers, so the lookups have to run after the form exists. They do, since the fixture builds it before each test body. Focus checks compare QApplication::focusWidget() with the looked-up pointer, which is the same object, so those comparisons still hold. For rdgLayout the test keeps comparing against focusTarget(), not the group itself. I still need to check what control does when a name is missing or the type is wrong. It should fail loudly, not hand back a null that crashes later, because a typo in a name would otherwise look like a form bug. plSetPrinter and isHeaderState() stay as direct calls, since they are not widgets found by name.

Elsewhere, the polish test needs QTabWidget included for its PageControl1 lookup, and its bar table is rewritten the same way. The chart now draws from a stored reception snapshot plus extras rather than from loose inputs. That is why the failed-update case is worth tightening. When the update is refused by the trigger, the form should draw what is stored and then show the stored values.

So in FailedUpdateStillDrawsWithTheStoredOptions I collect the text of every op on the single preview page, and only when pageCount() is 1. The test then asserts that "保存済み" is among the drawn texts and "未保存", which was typed but never saved, is not. That pins the drawing to the snapshot, not to the widgets. The existing checks stay as they were. The error text "席次表テーブル情報更新エラー" is reported, SEKISZ in the row stays 0, and the form shows layout index 1 and the stored end text.

Beyond that, the tests should assert exactly what they asserted before. The loaded values for reception 7 stay the same, including trailing blanks stripped from the title and a stored blank shown as empty. So do the paper sizes 210 and 297, the Enter navigation and the byte limits of 120, 120, 20 and 120. That way the only thing that changes is how the controls are reached.